When a sprite is scaled and a destination row falls between two texture rows, the batch interpolates into a scratch row and then makes a second pass to blend that row. This costs an extra trip through memory on a hot path. The interpolate-then-blend step should happen in a single pass for each row, and the result must stay pixel-identical to the per-pixel rules. Today the tests also only exercise the kernel set the processor picks as fastest. The slower sets can therefore drift without anyone noticing. Every kernel set the machine supports should be checked against the same rules.

Right now the row-kernel test builds random source and destination rows and computes the expected result with BlendPixel. It calls BlendRow for every length from 0 to 67 with four colours: plain white, a grey modulation, a half-alpha colour and an almost transparent one. The failure message names the kernel from BlendKernelName. That only ever covers one dispatch choice. On an AVX2 machine the SSE2 and scalar paths never run, even though they are part of the same contract.

I am adding a fused interpolate-and-blend entry point to the kernel set, BlendLerpedRows. CSpriteBatch::Draw will call it directly for rows with a nonzero weight, replacing LerpRows into blendedRows_ followed by BlendRow or CopyRowOpaque. The now-unused LerpPixels goes away. Where a set has no fused kernel, a two-step fallback still interpolates into a buffer and then blends. I also need a way to force a particular kernel set, so that tests can run all of them. That is UseRowKernels(name). It returns false when the processor lacks the named set, and "best" restores the fastest one. The other option would be to compile a test build for each instruction set. Runtime switching is cheaper, and the dispatch table already exists.

In the test, I loop over "avx2", "sse2" and "scalar" and skip any set the processor cannot run. Inside that loop I keep the existing colour and length sweep. For each pass I draw one random weight and build a second source row with the same alpha pattern shifted by two texels: every fifth texel fully transparent, the next fully opaque, the rest random. I take a copy of the destination before BlendRow changes it, so the lerped check starts from the same pixels. I compute the expected lerped result with a local LerpPixel helper, which applies LerpChannel to each byte, and then BlendPixel over the saved destination. Pixels at index count and beyond must stay untouched. I also need to clear up one edge case. The header documents the weight as 0..255, and my random weight stays in that range. Zero weight is still possible and should pass, since LerpChannel then returns a unchanged.

The test has to restore "best" at the end, or later tests in the same process will silently run on scalar. The compositor differential test needs the same treatment. It becomes parameterised over the three sets, with a TearDown that resets the kernels and a GTEST_SKIP when a set is unsupported. The seed is derived from the length of the set name, so avx2 and sse2 get the same random draws and scalar gets different ones.

The test has to pin down that every supported set matches the per-pixel rules bit for bit, for both plain blending and blending of lerped rows. It should cover lengths that hit the vector tails, all four colours, and a destination that is left alone beyond count.